Matching a mask against a long name can take far too long. Any mask with several `*` runs, such as `*a*a*a*a*a*a*b~`, grows roughly with the square of the name's length. A name of a quarter million characters takes minutes to hours before it gets an answer. Every mask should be answered in time that grows about linearly with the name, whatever the mix of any runs, groups and long literal text. The answers must stay exactly as they are now, including for names holding stray bytes of a UTF-8 character. The slow case should fail the test suite if it ever comes back.

Today `TMask::MatchFrom` clears a memo of one byte per slot and text position, then calls `Matches`, which walks the slots. At an any run it tries each later candidate position in turn and recurses into the rest of the mask, recording the answer for that slot and position. The memo stops the exponential blow-up. Each memo cell can still loop over every later position, though, so the total work is about slots times the square of the length. The memo alone also costs slots times length in memory. The existing test uses a 256-character name and a two-second wall-clock check, which hides how badly this scales.

My plan is to evaluate slot by slot in one forward pass, carrying the set of positions the mask can have reached so far. An any run turns that set into every character position from its earliest member onward. So each slot costs one sweep of the text, not a sweep per position. The semantics of the run have to survive exactly. The run steps by `MaskCharLength`. It may leave only a non-empty remainder, except when nothing is left.

Single-character elements get a per-slot answer table for one-byte characters, so only multi-byte characters need decoding. Literal runs are the other cost. A short run can be compared at each candidate position. A long one compared that way becomes length times run length again, so past a short threshold I search with a border table (KMP style), built once per literal when the mask is stored.

A second route would keep the recursion and only shrink the memo. That leaves the quadratic loop in place. So would bolting a faster substring search onto the current backtracking.

The edge cases I worry about come from the text itself. A name can hold stray UTF-8 lead or continuation bytes. `MaskCharLength` then decides where characters start, and a literal run could match bytes that end or begin inside a character. A substring search finds byte offsets. The matcher must accept only those offsets an any run could actually have stepped to, and continue from where the literal really ends. Periodic literals such as `abaab...` check that the border table restarts correctly after a partial match. Groups like `(a)` in place of bare letters must take the same fast path.

For the tests, I replace the timed test with one that needs no clock. It uses a name of 1<<18 letters `a` plus `~`, and masks that the old matcher could not finish on that name. These include the six-`a` mask ending in `b~`, its group form, `*a*b*~`, and a true case with `*~` at the end. It also includes a literal of twenty `a` and a `b`, longer than the short-run limit, which should be sought only once. Flipping the second-last character to `b` gives true answers for the same shapes. If the matcher turns quadratic again, the test runs into the suite's timeout, which beats a flaky two-second bound under sanitizers. I also drop the `<chrono>` include.

The randomized comparison against `TReferenceMatcher` needs to reach the new code paths too. I add the lone bytes `\xC3` and `\xA9` to the name alphabet. Every fourth round uses long literal pieces of seventeen and eighteen characters, with `ab`, `*` and `?` mixed in. Those rounds draw names of up to 40 letters from `a` and `b`, with `a` about twice as likely, so long literals both match and nearly match. They use at most four pieces so the plain backtracking reference stays quick.